In the calculation note, the state at the end of combustion (the temperature and pressure there) appears among the computed quantities, and nothing tells the reader that these values were entered and not worked out. Each such entered quantity should say so in its meaning, in the note's language. Computed quantities should stay unmarked.

The note builds each row's quantity from its description through FormulaQuantity and then sets the report entry. A row that has no formula still gets a meaning that reads just like a derived one, so tzet and Pzet look computed. My plan is to append a suffix in Quantity: " (entered)" in English, " (задано)" in Russian, chosen through NoteText for the language. I add it only when the row's formula is empty and the id falls inside calc::kFieldCount, which keeps it to input fields. I mark at this one point where section quantities are built, so I don't have to tag each row by hand. The existing translation machinery picks the language.

The test runs the first note case in both languages. For every section quantity, the meaning should end with the language's mark exactly when the symbol is that of tzet or Pzet. I also want exactly two marked quantities, which catches any stray formula-less row that would pick up the suffix by accident. One thing still needs a look: whether any other formula-less row inside the field range shows up in the sections.